Several places in the cloud code turn a JSON value into text with their own inline rule: integers become decimal text, and anything else is read as a string. These copies can drift apart. The conversion should behave the same everywhere, including when invoice-info fields are filled.

In FillFieldsFromInvoiceInfo, a non-array, non-null value that is integral becomes QString::number(v.asLargestInt()). Anything else goes through JsonValueToCString with "<br/>" replaced by ";". The same integral-or-text rule is written out separately in the version reader, the server-time request, and the invoice flattening code, where PlainValue and CellValue each repeat it. The goal is one helper in core/JsonMember.h, JsonIntegralOrText, used at every one of these sites so they convert identically. I'm not adding another local helper, because the duplication is the problem. Here I only swap the integral branch and add the include. The text branch keeps its "<br/>" replacement, because that step is specific to this caller.

I should check that JsonIntegralOrText gives the same result as the old code for integral values, including negative and large ones, since asLargestInt was used before. A test should pin down the decimal text for an integer field. It should also check that a string field containing "<br/>" still ends up with ";".